The system writes its own files (such as the scan journal and the result files) into a work folder that may be shared. A link planted under one of those names can send the write to some other file. Writes should never go through a link: a fresh file replaces the link, an append to a link is refused, and the user is told once when the journal cannot be written.

The in-memory file system that the tests use does not know about links. Its OpenWrite refuses only paths in `unwritable`, and otherwise truncates or appends to the entry in `files`. The real file-system contract is changing. Opening with append=false must make the file anew and drop a link of that name without following it. Opening with append=true must refuse a link. A new virtual IsLink is added, and it defaults to false. The search thread probably relies on IsLink to decide whether to show kWriteFileOpenError when the journal append fails. So the fake needs a `links` set that tests can fill and an IsLink override, or those paths cannot be exercised.

I model only what the contract says. An append to a name in `links` returns null, just as an unwritable path does. A fresh write erases the name from `links` and then clears the contents. I do not model link targets, because the fake only has to show that the original file is left alone and that the name stops being a link. The `onOpenWrite` callback still runs first, as it does now. A test should check that a failed journal append to a link shows the message once and not on every call.